Batch signing and checking break when the user picks a folder whose path has non-ASCII characters, such as accented or CJK names. The chosen folder and plugin paths should reach the image counter and batch worker unchanged, so batch runs work from any folder name.

Today StartBatchCommand takes the folder QString from QFileDialog and calls toStdString() on it twice: once for CountImagesInTree and once to fill request.folder. That yields UTF-8 bytes in a std::string. When a std::filesystem::path is built from those bytes, they are probably read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII path gets mangled. The plugin folder passed in from ViewerWindow::RunBatch goes through the same lossy round trip.

Fixing each call site with toStdWString or fromStdWString would scatter platform-specific choices around. I'd rather add one pair of helpers, PathFromQString and QStringFromPath, in a shared header and use them everywhere a QString crosses into a path. That covers the batch command, RunBatch, PluginFolder, the language and settings readers, and ApplyPluginSettings. The LanguageFile helper should return a std::filesystem::path, and ReadProfileString and ReadProfileInt need to accept one; their signatures still need a look. A test should round-trip a non-ASCII path through both helpers and check that it comes back identical.